The window side and the graphics side can disagree about the screen. The display backend knows the screen size and work area, but the graphics metrics do not learn them. Both sides should report one screen so that window layout and metric queries agree.

Right now `display()` lazily builds its backend by calling `choose_backend()` inside a function-local static. Nothing passes the chosen backend's geometry to the graphics layer, so whatever `gdi` reports for screen size and work area can drift from what the backend says. The non-client layout code is moving from constants to `GetSystemMetrics`, so that mismatch would now reach frames and captions. I'll keep the lazy static but make it a lambda. It picks the backend, converts `screen_rect()` into a width/height SIZE, and hands that plus `work_area()` to `gdi::set_display_geometry` before returning. That runs exactly once, under the static's thread-safe initialisation, with no extra locking.

I'm pushing geometry from user to gdi rather than having gdi query the backend, because that keeps gdi free of any dependency on user. The headless backend drops its task-bar strip, so its work area becomes the whole 1280 x 1024 screen, which is also gdi's default. One edge case still needs a look: gdi metrics read before `display()` is first called probably see only the defaults. A test should pin the screen and work-area metrics to the backend's values after `display()` is called.